Dropping a zip archive that holds a single ROM image onto the window is not covered by the drop tests today. Only plain ROM files are checked, so a regression in archive drops would go unnoticed. The wanted outcome: a dropped archive with one image opens that image, and the shown path is the archive while the loaded entry is the image inside it.

The drop test in WindowControllerTest sends a drag-enter and a drop to the drag window. It checks that a file URL with a ROM extension is opened, recorded as a recent document, leaves the search text empty, and is accepted with a copy action. Nothing in that test exercises an archive. The controller is meant to open archives as well, and the rom exposes archiveEntry() for the inner file. So I add a case right after the plain ROM drop. I build a zip with ArchiveBuilder that holds one "in.v64" image from RomImageBuilder, set it as the mime URLs, and send a fresh enter and drop to the same window. Then I assert that shownPath() is the zip and archiveEntry() is "in.v64".

Reusing the same mime object and window keeps the case next to the rules it extends. Afterwards I call handleURL with the plain ROM so the open-panel checks further down start from the same state as before. ASSERT on the archive write stops the test early if the fixture cannot be built. Archives with several images, or with none, would need their own tests later.